The decoder-versus-watermark-check benchmark only prints its ratios, and its exit status says nothing about whether those ratios meet their target. A full run should fail when, for any set, the decoder library is less than five times slower than the watermark check, so the target is actually enforced. A short run should still just pass through.

Right now main prints a two-digit ratio of BM_DecoderLibrary/n to BM_WatermarkCheck/n for every set and then returns t.ExitCode(). That status tells us only whether the Google Benchmark runs themselves went through. The target in these numbers is that the watermark check stays cheap next to decoding. I express it as decoder / watermark at least 5.0, so it is a lower bound. The shared JudgeRatio helper takes an atLeast flag for exactly this case. It also counts a missing or zero measurement as a miss, which means a set that silently produced nothing fails instead of passing.

I build a BenchVerdict from g_shortRun and only judge the sets when the run is not short, because short runs do not produce meaningful timings. The printing loop stays as it is. EndBenchmarks then replaces ExitCode: failed benchmark runs still fail the program, short runs included. A test should check that a full run with one set below 5.0 gives a nonzero exit, and that a short run passes.